Several bonus screens (the gamble wheel and the double-up offer and card pick) each repeat the same steps to find which control is under the mouse pointer: read the pointer position, then search the controls. This duplication should be collapsed into one shared call, so that every screen resolves clicks the same way and the bonus code stops needing the screen header just for this lookup.

In runGambleWheelBonus, on a SDL_MOUSEBUTTONDOWN, the code declares mx and my, fills them with mousePosition, then calls Screen::findButtonAt(mx, my, controls). The same three lines appear in DoubleUpBonus::offerDoubleUp twice: on a click, and in the idle hover check that compares the found control with `under`. They appear once more in playDoubleUp when picking a card spot. The cause is simply a missing helper. I am adding controlUnderPointer, which takes the control list and returns the Widget under the pointer or null. I keep the behaviour identical: a null result still leads to `continue` or to no selection.

A helper that took coordinates would still leave the mousePosition boilerplate at every call site, so I have it read the pointer itself. With that, this file no longer needs shell/screen.h. I should check that the helper's header is reachable through the includes that remain, probably shell/controls.h. A test should confirm that a click on collect, or on each double-up spot, still selects the same widget, and that a click on empty space still selects nothing.